When I press "Install now", the installer copies and registers everything before telling me anything. Only at the end do I see a box listing what failed, and that box does not say where the run's log is. I want to be warned before anything is touched when steps would fail, with a choice of "Install anyway" or "Cancel". I also want the end box to name the installation log, so I can see what happened.

Today the window's RunInstallation hands a WindowFrontEnd to the core run. Afterwards it shows at most one box: the stopped report for a stopped run, or DescribeProblems when problems is non-empty. It stays silent when the window went away or when the run neither finished nor stopped. The core now checks before the first copy and asks its front end through InstallDespite, whose default answer is to go on. It also reports check_problems, cancelled and log_path. So the window's front end needs an override. If the window is gone, the override returns false. Otherwise it shows one warning box built from DescribeProblems, with "Install anyway" and "Cancel", and makes Cancel both the default and the escape button. Clicking "Install anyway" returns true only if the window still exists afterwards. A cancelled run should end without a second box. The existing early return probably covers that if cancelled runs report not finished, but I still need to confirm it. Separately, the end box appends "The installation log: " and the path, after a blank line, whenever log_path is set.

The header comment of RunInstallation must describe the check box, the log line, and the silent cancel. The tests need a matching update. MessageBoxCatcher answers the check box "Install anyway", or "Cancel" when cancel_checks is set. The existing tests now expect two boxes: first the check's box, then the end box, whose informative text splits on the blank line into the problems and a path ending in ".log". Tree skips Installed.Components. The new checkBeforeCopying test should cover cancelling: nothing copied or registered, and no end box.